The in-memory dispatcher builds each ChildResult with its own private fast path. It checks by hand whether ChildResult constructs like a plain dict, then either fills a copied template dict in place or falls back to a keyword vectorcall. That logic, with its template and keyword tuple, is module-specific and easy to let drift from how keyword calls with fixed trailing values are built elsewhere. I want ChildResult built through the project's single shared mechanism for such calls. Results must stay identical: same type, same keys in the same order, same values.

Today `make_child_result` looks up `ChildResult` by name on every call and packs seven values: the four it was given plus `g_zero_float`, `g_zero_int` and `g_zero_float`. If `constructs_like_dict` says the class is exactly a `PyType_Type` instance, a dict subtype, and has dict's own `tp_new` and `tp_init`, it calls `tp_new` with `g_empty_tuple`, runs `PyDict_Update` from `g_result_template`, and overwrites the first four keys. Otherwise it vectorcalls the class with `g_result_keywords`. `make_constants` builds that keyword tuple, the empty tuple and the template dict, each behind a null guard.

The problem is not wrong behaviour. It is that this module carries a whole private copy of a general idea: call a class with a fixed list of keyword names, where the trailing few values are always the same constants, and skip the keyword machinery when the class is just a dict. That idea belongs in one place. With `keyword_call.hpp` included, I plan to use a `KeywordCall` that is initialised once with the seven names and the three trailing constants, and then called with the class and the four leading values.

I could keep the template trick and only tidy it, or drop the fast path and always vectorcall. Keeping it here leaves a second implementation of the dict-equivalence check that can diverge from the shared one. Always vectorcalling would be simple but would give up the speed that justified the template in the first place. A shared helper keeps the speed and has only one copy of the subtle part. Once it exists, `g_result_keywords`, `g_empty_tuple`, `g_result_template` and `constructs_like_dict` all go away.

Several edge cases need care. Because `ChildResult` is looked up at build time, someone may replace it with a subclass that overrides `__init__` or `__new__`, with a class under a custom metaclass, or with an arbitrary callable. Each must still receive a real keyword call. I need to check that the helper's fast-path test is at least as strict as `constructs_like_dict`. Key order matters as well: the old comment relies on the copy being indistinguishable from seven inserts, so the helper has to produce keys in the order the names are given. In `make_constants`, the zero constants are created before `g_child_result.init` runs, so the defaults it receives are valid. I still need to confirm that `init` tolerates being called again, because the old code guarded each constant against re-creation, and that it returns -1 on failure in the same way.

Beyond this file, the helper header has to exist and expose `init` taking two brace lists and `call` taking a class and a values array. That needs checking rather than assuming. Any other module that hand-rolls the same pattern is probably a candidate for the same treatment later, but that is outside this change.

A test should pin down the things that must not change. A result built by the default `ChildResult` must be a dict of that exact type, with keys in the order child_run_id, spec, output, error, cost_usd, tokens, duration_ms. `cost_usd` and `duration_ms` must be float zero and `tokens` must be int zero. The test should also patch `ChildResult` with a dict subclass that overrides `__init__`, and with a plain callable, and assert that both are invoked with those seven keywords. That covers both the fast path and the fallback.